The main window is one large host object for the game rules. The rules keep the game state inside themselves and reach back into the window for everything: drawing cells, playing sounds, the caption, modal questions, file choosers and the level selector. So the rules cannot be built or tested without standing in for the whole window. Language handling is fragile too: every place that changes the language has to remember to re-word the window by hand. I want the window to own the state, and the rules to get board drawing, sounds and player questions from separate, narrow parts. Any change of language should re-word the window at once.

Today TMainForm holds a Game by value and reaches the state through game_.state. It implements GameHost, so DrawCell, PlaySound, UpdateCaption, levelboxPaint, DrawProgressGauge, ShowModal, the selector setters and ChooseSaveFile all sit on the window. Most of these only forward to the view, the sound list or the dialogs. The file chooser is a GameFileDialogs made in CreateControls, with an error callback that builds a bilingual message from game_.state.language. Because the language is a bare int, language() hands the dialogs an int*. FormActivate and TongueBtnClick both have to call ApplyLanguage after ShowLanguage.

I will move the state into the window as state_ and make game_ a pointer to a Game built in FormCreate. It gets the state, a display bundle (the view, the sounds, and the window itself), a questions object and the random source. The questions object takes the place of the file dialogs. It is created in CreateControls from the handle and state_.language, and AttachDialogs passes the dialogs on to it as well as keeping them. I should check that its file-dialog failures are still reported to the player as before. The window then implements only the controls side: ApplyLanguage and the two selector setters, plus ViewHost. The alternative is to keep GameHost and split it behind the window. That would leave the test doubles as big as before, which is the problem I want gone.

For the language I want a small observable value with Set, value() and listeners. FormCreate reads the stored tongue with Set, calls ApplyLanguage once directly, and only then registers the listener. That way the first wording happens exactly once, at a point where the view and toolbar exist. After that, TongueBtnClick and FormActivate only open the language dialog, and the listener does the re-wording. Every direct use of the int becomes value(): the memory-error box, the help context choice, the settings-error text and the tongue written on close.

Input handling has to change too. boxMouseDown now turns the pixel position into a cell with CellAt and calls PressCell only if there is one, so the rules no longer see pixels. Until now SetLevelSelector compared the old scroll position, moved the bar and then echoed into levelScrollChange. OnLevelScroll also clamped to the bar's range before doing so. Now OnLevelScroll hands the raw position to MoveLevelSelector and reports sound failures, and SetLevelSelector only moves the bar. That removes the loop from display back into the rules. Clamping and the "no change" check probably belong in the rules now, and I need to confirm they are there.

The level counter was painted through the levelboxPaint override. The toolbar callback will now call view_->levelboxPaint directly inside a batch on level_counter_surface_. It must return early while view_ is still null, because the toolbar can paint before FormCreate builds the view. In FormDestroy, game_ must be reset before view_, since the Game holds references into the view and the sounds.

The sound-player test should build a GameState and a Game from a counting window that implements only the board-display, controls-display and question interfaces. It should still show that a refused sound costs the player neither the swap nor the solved level. I would also pin down two more things: a Set on the language reaches the window exactly once, and a scroll position outside the range does not get past the rules.